The coast-on-the-edge map test probes the tool for a "not built yet" message and skips when it finds one. A GINI reader is part of every build, so that probe only gives broken GINI reading a way to pass quietly. The test should always run, and fail if GINI reading breaks.

Before drawing anything, MapReference.CoastLiesOnTheLandSeaEdgeOfTheImage runs orlo with "-de d -pp png:/dev/null" on TIGN02. If the output contains "not built yet", it calls GTEST_SKIP with "no GINI reader". The GINI reader is no longer optional, so that branch can never be the right outcome. If a regression ever brought the message back, the test would report a skip, not a failure. The guard also costs an extra run of the tool. I am dropping the probe entirely rather than turning it into an assertion. The draws that follow already fail loudly if the image cannot be read.

ZT_NEED_DATA(gini) stays, since the real data file may still be missing from the test data directory. That is a genuine reason to skip. The args string and the two draw calls remain as they are. Other tests may guard on "not built yet" in the same way, and they probably need the same cleanup; that still needs a look. The test should pin down that a build with GINI support always reads this file and checks coast against edge.